Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at different places, and long lambda arguments and string literals are broken inconsistently. As a result, running the formatter produces stray whitespace churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. In outputPass, the lambda passed to finishPass, which calls Generation_Html, is squeezed onto a continuation line, where the formatter wants it opened on the call line with its body indented. In Traitement_Copie, the copyPicture call assigned to outcomes.pictureWritten[i] is split across its arguments, where the formatter breaks after the '=' and keeps the call on one line. The other files have the same kind of drift: a boolean condition in ExifWriter, wrapped QStringLiteral literals, and an if-condition in mayWriteStandalone that now fits on one line.

I am only reflowing whitespace. Tokens, call order and string contents stay identical, because adjacent literals still concatenate to the same text. No behavioural test applies here. The useful check is that the build still succeeds and that running the formatter afterward reports nothing further to change.